The analysis window and the two reports each format capability figures, column headers and the small-sample note on their own. They can drift apart. Figures should look the same everywhere: the chart limit labels, the window's capability table and both reports.

Right now the charts module has its own analysisNumber. It returns kNoNumberText when the value is not finite, and otherwise the value in fixed notation at the given decimals. levelLine uses it for the "name = value" limit labels. The report side builds the capability rows, the columns and the small-sample note privately inside analysisSection, so the window probably repeats that work. My plan is to expose the rows, columns and note from the report section code. The charts will call the report's figure formatter (analysisFigureText) instead of keeping their own, and the declaration goes away from the charts header. I am not doing the reverse, with reports calling the UI function, because the report layer should not depend on the plotting UI.

One edge case matters. Non-finite limits must still print the dash text, so I need to check that analysisFigureText gives the same text for NaN and infinity. Every other caller of analysisNumber, probably the analysis window, has to move over. Tests should cover a finite and a non-finite level label, and check that the window's table rows match the report section rows.